The drive-control code talks to optical drives through raw MMC command bytes, and the numbers are scattered everywhere. Opcodes such as 0x5A, 0x46 and 0x43, feature codes such as 0x002A and 0x0041, and the twenty-odd profile codes all appear as bare hex. The capability query also switches on plain integers from 1 to 77. Reviewers have to check each one against the spec by hand, and a typo would go unnoticed. Every command byte, feature code, profile code and capability id should carry a readable name shared across the device code. The bytes sent to drives and the values returned must not change at all.

Today this file builds its CDBs from literal opcodes. ModeSense10 sends 0x5A, GetConfiguration sends 0x46, and the ATIP fallback in DiscIs sends 0x43. QueryCapabilities calls FeaturePresent with 0x002A, 0x003B, 0x002F, 0x0040, 0x0041, 0x0050 and 0x0051. Only some of those calls carry a trailing comment saying what the code means. DiscIs maps the current profile from the GET CONFIGURATION header through a switch of twenty-one hex cases onto TMedium values, with mtUNKNOWN as the default. DeviceCan switches on a bare uint8_t id. Ids 1 to 14 are read flags, 21 to 32 are write flags, 41 and 42 are TestWrite and UnderRunProtection, 72 and 73 open and close the debug log, and 77 sets device.TV and returns 0. What TV stands for is unclear from its name, so id 77 is the hardest to read.

The problem is not a wrong value. Nothing here says which spec item a number refers to. The same opcodes repeat in the sibling files too: INQUIRY at 0x12 appears twice in the enumeration code, and CLOSE TRACK/SESSION at 0x5B appears twice in the write commands. A single mistyped digit in any of them would compile and quietly send the wrong command.

I want one shared header of MMC terms under a namespace, with command opcodes, feature codes and profile codes as named constants. Every file that sends CDBs includes it, and each literal gets swapped for its name. The capability ids get their own named values. I considered giving each file its own local constants, but the duplication across files makes a shared definition the better choice. A scoped enum class for the profiles or capability ids would force casts, because DiscIs switches on a std::uint16_t read straight from the buffer and DeviceCan takes a std::uint8_t. The names therefore need to be plain constant expressions that convert implicitly. That keeps them usable as case labels and as brace-initialiser elements in the SendCommand byte lists. The existing trailing comments on the feature calls can stay; they become redundant but harmless.

The main hazard is changing a value without noticing. Some names need care. The profile 0x0041 maps to mtBDRSR and 0x0042 to mtBDRRR, so they are the sequential and random recording modes of BD-R. 0x0013 is DVD-RW restricted overwrite, 0x0014 is DVD-RW sequential, and 0x002B is DVD+R DL. For the DeviceCan ids, the gaps (15–20, 33–40, 43–71, 74–76) must survive exactly, because callers pass these numbers and they presumably form part of an external interface. Unknown ids must still fall through to default and return 0. The exactOnly=true argument on the DVD+R DL feature check stays as it is.

The other command sites also need the names, such as SET CD SPEED, READ BUFFER CAPACITY, TEST UNIT READY, PREVENT/ALLOW, START STOP UNIT, SYNCHRONIZE CACHE, REZERO, MODE SELECT, RESERVE TRACK, SEND DISC STRUCTURE, SET STREAMING, FORMAT UNIT and READ DISC INFORMATION. The capability-id names probably belong in the header that declares DeviceCan, so callers can use them. I still need to check whether any caller outside the device code passes DeviceCan ids by number.

A test should confirm that each named constant equals its MMC value, so the names cannot drift. For DiscIs, it should feed every profile code through and check the resulting TMedium, plus one unlisted code yielding mtUNKNOWN. For DeviceCan, it should check that every id returns the matching dc field, that id 77 sets TV and returns 0, and that ids in the gaps return 0. It would also help to capture the CDB bytes through the transport layer and compare them with the old literals.